The window stops answering while the link waits on the device. A report write can block for its whole time-out without the event loop running. A read runs the pump only between attempts, so each read that waits for an answer freezes the window for as long as it waits. Delay counts whole milliseconds from its start, so a wait that begins late in a millisecond ends short. Every wait, whether on a write, a read or a delay, should keep the window's events served regularly. Each should last its full time. If a handler closes or reopens the device during a wait, the wait should end as a time-out, not carry on with a stale handle.

Right now DeviceWrite and WriteChannelReport hand the report straight to hidport::WriteTo with their time-out, and nothing pumps messages until that call returns. DeviceRead calls PumpMessages once per pass of its loop, but inside the pass hidport::ReadTimeout can block for the whole timeoutMs. ReadChannelReport calls ReadTimeout directly. So the only wait that really slices itself is Delay, which sleeps in pieces of at most 10 ms. Even Delay is a little off. It takes TickCount at the start and compares elapsed milliseconds, so a delay that begins near the end of a tick loses almost a millisecond.

The waiting happens inside hidport, so that is where the events have to be served. Pumping from the link between short transfers would break a write's single time-out into many calls, and it would change what a time-out means to callers. Instead, I pass each transfer a hidport::EventPacing that holds a serve callback and the time the events were last served. The hidport side cuts its waits into slices that end at most WaitSliceMs after the last serving. Before each new slice it calls the callback if WaitSliceMs have passed since the last serving. Keeping m_servedAtMs on the link and writing it back after every transfer lets back-to-back calls share one rhythm, so a read that follows a write does not restart the count from zero. ServeEvents does the same for the link's own pumps in DeviceRead and Delay.

The callback runs PumpMessages, and a handler run by the pump can close the device, or close it and open another. A null check on m_hidDevice cannot catch the second case. So I count opens and closes in m_deviceGeneration, and the callback reports whether the count has changed since the transfer began. A false result makes hidport give up the wait, which the header describes as a time-out. The counter goes up in OpenSelectedDevice even when the open fails. In CloseDevice it goes up only after a real close, because with no device open the function returns early. WriteReport and ReadReport copy m_hidDevice before the transfer starts, so the transfer works on the handle it began with, and the generation check decides when to stop.

I move Delay onto the clock's microsecond counter with one SleepUntilUs per slice, ending at the earlier of the deadline and now plus WaitSliceMs. Then a delay lasts its whole length whatever part of a millisecond it starts in. The hidport side rounds slice lengths up to whole milliseconds for the same reason, so no wait ends early. The simulated device's hid_read_timeout also moves to microsecond deadlines and a single deadline sleep. That keeps the simulator's timing consistent with the real waits, and an answer another thread queues wakes the reader early.

Other callers need attention too. WriteChannelReport and ReadChannelReport should go through the same WriteReport and ReadReport helpers so that no raw hidport call is left waiting without pacing. The header comment on Delay should name WaitSliceMs. The lengths are clamped to zero or more before the conversion to size_t, and the read time-out is capped before the conversion to int, as before.

A test on the program's clock should check several things. During a long read with no answer due, the pump runs at least once every WaitSliceMs. The same holds while a write waits for a busy writer. A handler that closes the device during either wait ends it as a time-out and not as a read failure. Closing and reopening the device also ends the wait. A delay started partway through a millisecond lasts at least its full length.